The audio server plug-in's driver entry points are called from C by the host audio server. Today, if anything inside them throws a C++ exception, that exception leaves the plug-in and crosses the C boundary into the host process, which can take the whole audio server down. The exposed entry points are plug-in creation, interface lookup and initialisation. Each should stay robust: on any internal failure it should report an ordinary error result (a null driver, an error code) instead of letting an exception escape. Normal behaviour should be unchanged.

Right now NullAudio_Create compares the requested type UUID and returns the global driver ref. NullAudio_QueryInterface builds a CFUUID from the raw bytes, compares it against IUnknownUUID and kAudioServerPlugInDriverInterfaceUUID, and bumps the reference count under gPlugIn_StateMutex. NullAudio_Initialize checks isOurDriver, then does all its work inline under the same mutex: it stores the host, restores what was saved for the driver, falls back to "Null Box" for the box name, and computes gDevice_HostTicksPerFrame from the sample rate. None of this guards against exceptions. std::lock_guard can throw, and the restore logic in Initialize probably allocates or converts values. Any throw would unwind straight into the host's C caller, and that is undefined behaviour across the ABI.

I am handling this the same way as StartIO and StopIO, which are being reshaped in parallel. The body moves into an anonymous-namespace helper, here initialize(host), and the exported function keeps only the isOurDriver check and a try/catch. The catch converts any exception into kAudioHardwareUnspecifiedError. I could put the try block directly around the long inline body, but the helper keeps the lock's scope and the early returns readable. It also makes Initialize, StartIO and StopIO follow one pattern.

Create and QueryInterface are short, so I wrap their CF calls in place without adding a helper. In Create, a failure just falls through to the existing nullptr return. In QueryInterface, requested starts as nullptr, so a failed CFUUIDCreateFromUUIDBytes reaches the existing illegal-operation return. I compute the comparison into a local flag, and a failed comparison counts as "not known", which gives E_NOINTERFACE. The behaviour for valid callers stays the same. The bad-object checks still run before any try block, so callers still get kAudioHardwareBadObjectError for a foreign driver. The release of requested and the remaining entry points still need a look for the same exposure.

Exception paths are hard to provoke, so tests should mainly pin down that behaviour is preserved. Initialize with a valid host should still return kAudioHardwareNoError and set the default box name when nothing is stored. Initialize with a foreign driver should still return the bad-object error. QueryInterface should return the driver for both known UUIDs and increment the reference count, and it should return E_NOINTERFACE for an unknown UUID. Create should return the ref only for kAudioServerPlugInTypeUUID. If the storage callbacks in a fake host can be made to throw, a test should also confirm that Initialize reports kAudioHardwareUnspecifiedError instead of propagating the exception.